In the search window, pressing Enter after typing a search text only moves focus to the Find button and searches nothing. The user has to press Enter a second time to get a result. The first Enter in the search box should run the search and move on to Find, which then reads "Find Next". A further Enter there should find the next match. A text found in no table should be reported on that first Enter with the usual "Item not found" message. This removes a wasted keystroke and makes the box behave as users expect.

Today, Enter in Combo1 only hands focus to btn(0). Nothing reaches the engine: the sent mode stays empty and nothing becomes current until Enter or a click on the Find button starts the first search. I want the box's Enter to do what the Find button's first press does, then move focus to that button. The button keeps its role, so a second Enter is a Find Next. I'd rather have Enter trigger the button's existing find path than build a second search routine in the box. That way the first search and the "Find Next" caption change come from one place, and the two entry points cannot drift apart.

Edge cases follow from the engine's usual replies. A text that matches nothing must give "Finished searching the records; Item not found" with vbOKOnly on the first Enter, and still send "00*00". Qt::Key_Enter, the keypad key, should behave like Key_Return. For the Drg window, the one "knee" record is found at once. The next Find Next then offers the other tables through a message box, so the test has to answer it (vbNo) before pressing Enter on the button.

The parameterised test, run once per window, should pin down several things. After "knee" and Enter in the box, focus is on btn(0), the mode is "00*00", the current record is "1" or "A0001", and the caption is "Find Next". Enter on the button then sends "00*10". Selecting the text, typing "zzzz" and pressing Enter shows the not-found message and sends "00*00" again. The comment above the test must describe the new flow.